Mouse and keyboard input behaves differently on each platform. The Windows build relies on the window class to report double-clicks and keeps its own bookkeeping for when a press and release count as a click on the picture. The X11 and web builds each do their own click and move tracking. As a result, what counts as a click, a double-click or a repeated move can differ between Windows, X11 and the browser. Input should be interpreted the same way everywhere. On Windows, the double-click interval should still follow the user's system setting.

Right now the Win32 window class sets CS_DBLCLKS, so Windows delivers WM_LBUTTONDBLCLK, which goes straight to Picture1_DblClick. WM_LBUTTONDOWN records pressedOverPicture_ with OverPicture, OnLeftButtonUp decides on the release whether a click happened, and WM_CAPTURECHANGED clears that flag. Keys and moves call the Picture1_* handlers directly, with PictureX/PictureY scaling. X11 and web each keep a LeftButtonClicks and their own move filtering. The three paths have drifted apart. Also, WM_ACTIVATE calls window_.Activate from inside the window procedure, so the playback loop starts nested in a message dispatch.

I'm putting all of this behind one InputDispatcher member, built from window.playback and the platform. The Win32 handler turns raw messages into InputEvent values: Typed, Moved, Pressed and Released. Press and release carry the time from GetMessageTime. On Windows the dispatcher also gets GetDoubleClickTime, so the interval matches the user's setting. The other platforms probably use a default. I drop CS_DBLCLKS because otherwise the second press of a double-click would arrive as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN, and the shared double-click rules would never see it. WM_CAPTURECHANGED now has to tell the dispatcher that the held press ends off the picture. WM_LBUTTONUP releases capture after dispatching. WM_ACTIVATE sets active_ instead of calling window_.Activate. Run then pumps messages until active_ is set and calls window_.Play itself. If GetMessageA returns zero or less first, it quits. OnLeftButtonUp and pressedOverPicture_ go away.

Tests should pin down the following. A press and release over the picture gives exactly one click. Two presses within the interval give a double-click, and a press outside the interval does not. Losing capture mid-press gives no click. A move to the same point is not reported twice.